Today, when decrypting the passages is refused because it would be too costly, the passage road counts that as a pass, as if the passages were merely too complex. It should report the road as refused. In that case the window would ask the user first, and the passages stay encrypted until they answer.

At present `onlyTooComplex` returns true straight away when the error equals `tooCostly`. So in `passageRoad`, a failed `decryptAllPassages` with that error is treated like a harmless "too complex" failure. The code then runs `decryptedTextProblem` on text that was never decrypted. That conflates two different situations. Too complex means some passages could not be shown but decryption happened. Too costly means nothing was decrypted, because the real window would stop and ask the user. The road should report `RoadOutcome::Refused` for that.

I'll remove the `tooCostly` shortcut from `onlyTooComplex`, so it only parses the "Error message:" reasons. In `passageRoad` I'll check for `tooCostly` first and return Refused before the too-complex check, leaving the Broken path and its message as they are. I should check other callers of `onlyTooComplex`, since they probably relied on the shortcut and may now call a costly error Broken. A test should pin down that a too-costly decryption yields Refused, not Ok or Broken. It should also confirm that a purely too-complex error still passes through to the text check.